When an attack-moving unit bumps into a unit standing in its path, it waits and side-steps twice and then tries to divert around the blocker. If its goal is too far away for that divert to reach, the divert fails and the unit just stands there. It should keep walking toward its attack-move goal instead, so that long attack-moves don't stall behind a single parked unit.

Today, after the second nudge, the blocked mover looks for a way round with a breadth-first walk around the blocker. That walk is limited in reach, probably to around 50 steps. When the goal lies farther off, the walk finds nothing, and the attack-mover ends up standing. It has effectively abandoned its order even though the goal is plainly reachable by ordinary pathing. The fix belongs in the failed-divert branch. The mover should drop its nudge count back to zero and carry on toward the goal, staying in UnitState::AttackMoving with a non-empty path. I could widen the divert's search instead, but that makes every divert pay for distant goals, and tick cost across large battles is something we watch closely. The divert should stay local, with a failure falling back to the normal route.

I want a test that reproduces this exactly. Footman b walks from (25,10) to (25,20) and parks there, straddling the line of a second footman a. Footman a attack-moves from (10,20) to (75,20), which is well over 50 steps. Applying the order needs applyCommand, so the test includes game_commands.h. Each tick, I detect the divert firing as nudgeCount going from 2 to 0. At that moment the unit must still be AttackMoving with waypoints left. The test must also see that moment happen at least once. After a bounded run of up to 2000 ticks, a must end within Manhattan distance 2 of (75,20), and b must not have moved from (25,20).